The file manager's loader header and implementation do two jobs at once. They manage search paths, handlers and big files, and they also carry a whole asynchronous load queue: a record type, a lock, the list pointers and the step/advance/finish machinery. The load description is a large aggregate that every caller fills in field by field. Handlers each repeat the same dozen assignments, and the prefix string is copied around by hand. The queue should be separable from the loader. Describing a file, range or request load should take a short, readable expression, so handlers stop duplicating setup and drifting apart.

Today the Loader class owns the queue directly. It holds a mutable CriticalSection queueLock_, queueHead_ and queueTail_ pointers, and a queued_ count. A private LoadRecord struct and private methods Enqueue, RunNext, Step, Advance, Finish and FreeRecord drive records through queued, opening, reading and closing states. Create calls queueLock_.Init, and Destroy calls Delete. TearDown loops: it takes the lock, finds the first record that is not cancelled, drops the lock, calls CancelLoad on that name, and repeats. It then waits for PendingLoads to reach zero. LoadSpec is a plain struct in this header with defaults such as the "File::" allocation prefix and OPEN_PRIORITY. EntryLoad builds one from a LoadRequestRecord. BigFileHandler, DiskBigFile and FileCache each build LoadSpecs by setting fields one at a time, and two of them copy in "FileSystem::LoadFromHandle::" separately.

I could keep the queue private and only add helpers to LoadSpec. But the queue is self-contained state with its own lock and lifetime, and it is what makes the loader hard to read. I'll move it into its own LoadQueue type that Loader holds by value as queue_. That lets the lock initialise and tear down with the member instead of through explicit Init/Delete calls in Create and Destroy. It also turns the TearDown loop into queue_.CancelAll followed by a wait on queue_.Pending. QueueGuard, ALLOC_FROM_TOP and CLOSE_PRIORITY leave the loader's source with the engine. LoadSpec moves to its own header with named constructors: File for a search-path file, Range for an open file at an offset, and Request to replace EntryLoad. Chained From, Then and At calls set the allocator, flags, prefix, completion and priority. The handle prefix becomes one shared constant. With those, the CriticalSection include here is no longer needed.

Edge cases. CancelAll must keep the old guarantee that every record ends as cancelled before what it loads into is freed, including records added while cancelling. The wait must still pump servicing until nothing is pending. Request must carry every field EntryLoad copied: name, destination, capacity, flags, completion, user and priority. File must keep "File::" as the default prefix, and Range callers must still get the handle prefix. DiskBigFile no longer reuses a LoadSpec as scratch storage for offset and size, so it needs plain locals read under its guard. LoadFile's disk path and LoadFromDisk have to be rewritten against the new builders, and PendingLoads and CancelLoad probably forward to the queue now, which still needs a look.

A test should destroy the loader with several queued and in-flight loads. It should check that every completion fires once, with failure, before destruction returns. It should also check that a request load delivers into the caller's destination with the recorded size, and that handle loads allocate under the handle prefix.